Choosing "Refresh folders" or an import in the bank edit menu reloads the library and quietly throws away an unsaved edit of the upper bank. The user should be asked first, to keep, drop or cancel, and should see a short status message about the outcome.

The menu is getting a step that settles the upper bank's edit before any reload. It probably asks through a message box, where 1 is Yes, 7 is No and 2 is Cancel. On No it drops the edit through the host, the same way kDiscardBankData does, which reads the library again. The host can also put text into the name and value displays. LibrarianHost is gaining discardBankEdit and showStatus with empty default bodies, so this fake host would still compile without them, but the tests could not see either call. So I override both here. The discard goes into calls as "discard", which keeps its order against "refresh folders", "import syx" and "import mid". Statuses go into their own statuses vector as name|value, so an empty value still shows.

The tests should pin down several cases. On No there is a discard and no second "refresh folders", because the discard already reloaded. On Cancel there is neither a refresh nor an import. On Yes the bank is saved and kBankEditUnsaved goes back to 0. A failed Save As leads to no refresh at all. Each message box text should be checked in the headless view's MessageBoxesShown.